The program always takes its data from the "Data" folder beside it. It cannot use another folder, whether chosen on the command line or one the user keeps elsewhere. We want every file under "Data" to come from whichever data folder is in use. Then data can live somewhere other than the install location.

Today GetAppFile just glues AppFolder() to the relative path, turns backslashes into '/' and collapses doubled separators. So anything asked for as "Data\\Data.dll" always lands in the application folder. SetAppFolder can move the whole application folder, but nothing can move the data alone. Callers build data paths through GetAppFile, so I want to redirect there rather than touch each caller. I'll keep a separate chosen data folder, stored with a trailing '/' the same way the app folder is. DataFolder() returns it, or falls back to AppFolder() plus "Data/". An empty folder resets to that fallback.

Edge cases matter. The incoming path may use backslashes or have leading separators, so I normalise before matching the "Data" prefix. A bare "Data" should come back without a trailing slash, just as it did before. "Data/" should come back with one. "DataX/..." must not match. Paths outside "Data" must still resolve under the app folder. The startup code then has to set the folder from the command line before anything opens the database. Tests should cover these prefix cases, the reset to empty, and leading "//" network paths.